The helpers that open files and folders along a path are hard to call correctly. Their call sites pass bare booleans and positional values, such as "false, true" or "notFollowed, 0, true", and a reader cannot tell which rule applies. They also need a dummy variable when no refused link is wanted. The call sites should say in words what they ask for, with behaviour unchanged.

Today `openFolderOnPath` takes `written` and `listed` as plain bools. `openRegularFileOnPath` takes a `RefusedLink&`, a mode, and a trailing `followLast` bool. Opening beneath an already open folder goes through the separately named `openRegularFileAt`. In this file, `StagedLocalData` opens the package following a link at its last name by passing `notFollowed, 0, true`. It opens the settings folder for listing under the read rule by passing `false, true`. Nothing at either call says that. I want the rules named instead. `LastName` says whether a link at the last name is followed or taken as it stands. `FolderUse` says whether the folder is listed or only held. `LinkRule` says read or written. The refused link becomes an optional pointer, and both overloads become plain `openRegularFile`. Deriving the rule from the open flags stays inside the file opener. `PathWalk::follow` gains an explicit flag for following the last name.

Every caller needs the new form, including the swap and lock-file code, and the comment that names the old function needs updating. A test should pin down three things. The package is still opened through a link at its name. The settings folder still lists under the read rule. `holdsWhatItsNameSays` still rejects what it rejected before. I should also check that hold files are still created with the mode they had, since some callers no longer pass one explicitly.